When the connection's reader ends because the peer hangs up or the stream breaks, the object keeps its socket descriptor open until the destructor runs. A dead connection waiting to be released therefore still holds a descriptor. The descriptor should be given up as soon as the connection is dead, while sends and destruction keep behaving correctly.

Right now socket_ is a const int. It is opened at construction and closed only in ~WireConnection. The destructor first shuts the socket down to wake the reader, then joins the reader, then closes. When ReaderLoop's receive/deliver loop ends, it calls Close() to fail the waiters, but the descriptor stays open for as long as the object lives. I want the reader to close the descriptor itself on its way out and set socket_ to -1. That means socket_ can no longer be const. It also needs a lock, because Send and the destructor's shutdown read it while the reader may be closing it. sendMutex_ already serialises whole requests on the socket, so I am reusing it for socket_ rather than adding a new mutex. Only the reader ever writes the field.

With that in place, Send returns false once socket_ is -1. The destructor shuts down only a live descriptor, under the lock, so it never acts on a closed or reused number. Its final close also skips -1, which covers both a reader that ran and one that never started. One case needs a check: Send's failure path still ends the stream, and it has to use the descriptor while holding the lock. Tests should check three things. After the peer closes, the descriptor is released before destruction. Send fails cleanly afterwards. Destroying the object after the reader has exited neither double-closes nor hangs.